When a write fails, the message box is inconsistent. Saving shows only the path and the writer's text. Mailing the image shows only the decoder's last error, with no file name at all. A folder that cannot be created gives no useful reason. The save dialog also has no title that says whether the user is saving as or saving a copy. After saving a copy as JPEG, the thumbnail column moves off the document's own item. Failed writes should name the file and the reason the same way everywhere. The dialog should say what kind of save it is. A saved copy should join the thumbnails without taking the selection.

Today saveCopyAsJpeg calls promptSaveName with only the path and type. On success it calls listInThumbnails and then UpdateStatus. listInThumbnails probably makes the new file the current item, and that is wrong for a copy: the document's own item should stay current. exportPdf also calls the prompt with no title. sendMail merges two failures into one. A failed mkpath and a failed BMP save both show m_image->GetLastError(), which says nothing about a folder that could not be made, and neither message names the file.

The host's prompt now takes a title. saveCopyAsJpeg passes the save-copy string. exportPdf passes an empty title, which should leave the default dialog caption. For the thumbnails I use listCopyInThumbnails, which adds the file, keeps the previous selection and updates the status itself. In sendMail I split the two failures. Both go through writeFailed, the same helper OnSaveDocument now uses: a failed mkpath passes an empty writer text, and a failed save passes the writer's text. With one helper, the box layout comes from one place and does not drift between callers. The headers need the new string ids and declarations. The tests should fix the title the prompt receives, and the exact text of a failed save: the file-not-written string, the path and the reason, joined by "\r\n". A further test should check that a saved copy leaves the current item selected.